Several source and test files do not follow the project's formatting style. Some statements are wrapped by hand even though they would fit on one line. At least one test line is longer than the allowed width. The initializer tables for the test cases are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise ends up in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

The code works, but its layout disagrees with the formatter in two ways. First, some constructs are split across lines that would fit on one: the loop header in `places` and the `DoctypeOfPage` assertion in the schema test, while the regular-expression constructor in `DoctypeOfPage` is broken at a different point than the formatter chooses. Second, the opposite happens in the completion test, where the `startWith` call with the long DOCTYPE literal runs past the column limit. The case tables in `KeysForTheTextCloseTheListAndGoIn` and `NothingInCommentsScriptsStylesOrPlainValues` are also written one entry per line, while the formatter wants them packed into aligned columns.

I will run the formatter over the affected files and take its output as it is, rather than adjust the lines by hand. The point is that a later format run produces no changes, and only the tool's own output guarantees that. I could keep the one-case-per-line tables, which are easier to scan, by wrapping them in formatter-disable comments. I decide against that: such escapes spread, and they undermine the reason for having a single style. The packed column layout is still readable.

Everything I touch is whitespace and line breaks. The string literals must stay byte-for-byte the same. That includes the `\r\n` sequences in the DOCTYPE page, which only moves onto its own line inside `startWith`, and the escaped quotes in the case tables. The order of entries in each case array and in the parameterised `ContextCase` list must not change, because the generated test names and the caret numbering depend on it. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report no further differences on these files. I should also check whether other sources still need the same treatment.